Opening a content container has two small problems. A path that exists but is empty, or that does not exist yet, is still run through the check for another program's database, although such a file holds no database at all. And every reopening of an existing container goes through the whole table-creation sequence, preparing each schema statement only to find there is nothing to do. A reopened, complete container should open without that repeated work, and an empty or missing file should go straight to normal creation.

In OpenDatabase I call stat on the full database name and refuse anything that is not a regular file. After that I call IsForeignAsItLies on any non-empty name, whether or not stat succeeded and whatever the file's size. For a missing file that is pointless. For a zero-length file it judges something that holds no database, which is the normal state before the first write. I'll keep the stat result in an `exists` flag and reuse it in both checks. The foreignness check then runs only when the file exists and `st_size` is not zero. The not-regular-file refusal keeps its meaning: it still fires only when stat succeeds and the mode is not regular. The error texts stay as they are.

In CreateTables, after the synchronous and journal_mode pragmas, the code goes on to set up every piece of the schema one statement at a time. Each run prepares all of them even when the container is already complete. I'll add one sqlite_master query that counts the six expected objects: the tables Storage, Folders and Files, the indexes index_folders_foldername and index_files_folderidfilename, and the view FullyQualifiedFiles. If the query succeeds and the count is exactly 6, CreateTables returns Success early. A per-object probe would cost as much as the work it tries to skip. Any other result falls through to the existing path, including a partial schema, a failed query, or a read-only file without the storage table, so those cases behave as before. The pragmas still run first, so journal mode handling does not change.

Tests should pin down four cases. A fully built container must reopen and return success with its schema unchanged. A zero-length file and a missing path must both get a schema created rather than be refused. A container missing one index must still get it created. I also need to check whether QueryScalar's third argument means what I assume.